The C++ sources don't follow one layout. Function bodies open their brace on a new line, while some one-line helpers are crammed onto a single line. Trailing comments use two spaces before `//`. Long calls and conditions wrap at a narrower width than the rest of the code allows. Other files differ again: some put short `if` bodies on their own line.

I'd like the whole tree formatted the same way so reviews show real changes instead of layout noise. Nothing about behaviour should change. This includes the USB device layer, the link code and the tests.

Right now this USB layer writes every multi-line function with the opening brace on its own line, as in `aErr sKernelGet(...)` followed by a lone `{`. A few tiny helpers are packed onto one line: `sLoadState`, `sStoreState` and `sCompleted` each return or store through a relaxed or acquire atomic. Trailing comments such as "and its buffer", "bulk or interrupt only" and the `}  // namespace` closers have two spaces before the slashes. Long argument lists are broken early. Examples are the `sBulkTransfer` signature, its call in `vmusb_get_from_device`, the interface-class test in `find_usb_endpoints`, and the ternary in `vmusb_open_velmarine_device`. The test and link sources show the same pattern, plus single statements like `return -1;` or `break;` sitting on a separate line under their `if`.

Nothing here is broken. The cost is that each contributor's editor settings fight the existing layout, so unrelated reformatting leaks into functional changes and hides what actually moved. I want a single style that a formatter can apply and enforce. Under that style, function braces are attached. Short functions get a normal multi-line body rather than a one-liner. Short `if` bodies stay on the `if` line. Trailing comments take one space. Lines are filled up to the wider limit before wrapping.

I'll apply this mechanically with the formatter across the whole tree in one pass, not by hand and not file by file as files get touched. Doing it piecemeal would keep the codebase mixed for a long time and sprinkle layout edits into behavioural changes. For the same reason, this pass carries no logic change at all. If I spot something worth fixing while reading the output, it goes in separately.

I need to read the result where the formatter rejoins or re-breaks expressions, because those spots carry the most risk of looking like a semantic edit:
- In `vmusb_get_from_device` the `sBulkTransfer` call now breaks right after `int rc =`. I want to confirm the arguments are untouched: the read buffer, `VMUSB_READ_BUFFER_SIZE`, `VMUSB_READ_TIMEOUT_MS`, and wakeable set to true.
- The write path's call must still pass `VMUSB_WRITE_TIMEOUT_MS` and false.
- The `bInterfaceClass`/`bInterfaceSubClass`/`bInterfaceProtocol` condition must keep all three `||` terms.
- The atomic helpers must keep their memory orders exactly: relaxed for the device state, release in `sTransferDone`, acquire in `sCompleted`.
- Comments must survive intact. That includes the one explaining that stranded transfers may only be freed after `libusb_close`.

The other files change in the same sweep: the network server test helpers, the Link implementation, and the link record code with `sQueueForceRoute` and `sSyncAnswer`. That way the style is uniform at once. The formatter configuration itself probably needs updating or adding so that future runs reproduce this layout. Any format check in the build or CI probably needs a look so it enforces the new rules rather than the old ones.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the shared-module server test and the USB paths. A stronger check would be running the formatter a second time and confirming it makes no further edits, so the layout is stable. Comparing the built objects before and after, ignoring debug line info, would also pin down that only whitespace moved.